When run as root, a replaced file keeps its owner and group if no one else could have laid the way to it. Today only the folders holding followed links are checked. An ordinary folder on the way sitting in a team's shared folder without the sticky bit still lets the file keep its owner, though a member could have put their own folder in root's place. Sticky shared folders are also judged too harshly: root's entries in them cannot be swapped by others, so root's folders and links there should keep the owner and group.

Right now `PendingFile::Way` collects `link_folders`, the folder of every symbolic link that `follow` passes through. `closed(owner)` returns false on a foreign link and otherwise asks `closed_folder` about each of those folders. Plain directories looked up on the way are never recorded. So with a path like team/sub/file, where team is group-writable and not sticky, nothing is checked for team. A team member could rename root's sub away and put their own folder there, and the file at the end would still keep its owner and group. The same gap opens when a root link in a closed folder points into such a shared folder's subfolder.

The cause is that the check follows links, while what matters is every name resolution. Any lookup in a folder others can write to could have been redirected, whether it yields a link, a folder or something else. So I want `follow` to record, for each name it looks up and finds, the folder it was looked up in together with the owner of the entry found. That means taking the `fstat` of `at` out of the `S_ISLNK` branch, doing it for every lookup, and keeping a list of folder and entry-owner pairs in place of `link_folders`. I need to check that the early break for the final name still leaves the lookups the verdict depends on. I'll keep `foreign_link` as it is.

Checking every folder with `closed_folder` alone would be too strict for sticky directories. A 01777 folder is writable by everyone, but the sticky bit means only the entry's owner, the folder's owner or root may rename or remove an entry. So a lookup there can be trusted when the sticky folder belongs to the process's user, root or the file's owner, and the entry found is the process user's or root's. I'll put that in a `closed_lookup(folder, entry, owner)` helper that first tries `closed_folder` and then this sticky rule. The entry rule deliberately leaves out the file's owner: a member's own entry in a sticky folder is one they can still move, so their folder there must not count as closed.

Some edge cases matter. The file owner's own folder inside a closed folder should still count, because `closed_folder` already accepts a folder owned by the owner and the entry's owner only matters in the sticky case. Root's own folder in a shared non-sticky folder must now fail, even though root owns it. A root link whose target is in a shared folder's subfolder must fail because of the lookup of that subfolder, not because of the link itself. The doc comments on `closed` and on the test need rewording to talk about every folder a name was looked up in.

The existing table test ties the target file to an enum with two fixed paths. Now I need arbitrary file locations and an optional real folder laid on the way with a chosen owner. So I'll replace `Target` with an `Owner` enum (service file owned by root, or the member's file). Each case also gets `folder`, `folder_owner` and `file` fields, and the folder is created, chowned and chmodded to 0755 when given. The setup also creates a sticky folder with mode 01777.

The test should pin down the new distinctions. A member's folder and root's folder in team both lose the owner. A root link in closed that leads into team/sub loses it. Root's folder in closed keeps it, and so does the member's own folder in closed. Root's folder in the sticky folder keeps it, a member's folder there does not, and root's link in the sticky folder keeps it. The existing seven cases stay, rewritten into the wider struct, so the link behaviour is still covered unchanged.